The list-widget abstraction is still named after reports (ReportList, ReportTable, QtReportList), yet it serves as a general list control, for example the fuel log list in the main window. The names should say what the thing is, so that code using it for non-report lists reads clearly.

In this file, appendEntryRow and refreshLog work with the list through ReportList. appendEntryRow appends a row and fills in serial, date and other cells. refreshLog gets window.logList(), starts a batch and deletes all rows. None of this is about reports; it is a generic list widget. The rename is to ListControl, with ListTable for the column description and QtListControl for the Qt implementation. I am doing a straight rename rather than adding an alias so the old name does not linger. This file only needs its parameter and local variable types updated.

The rest has to move together: the interface header, the Qt implementation, the declaration of MainWindowView::logList(), and any other callers, which I still need to find with a grep. The column-layout type and the test fixture in the Qt tests change too. Behaviour stays the same, so the existing ReportListTest cases (rows and cells) should keep passing unchanged apart from the type names.